The LHA extractor has three problems. Unix LHA archives store symbolic links as folder entries named "name|target", and today these are handled as ordinary folders instead of being refused the way the tar reader refuses links. A member whose declared data runs past the end of the archive is not reported as cut short. A damaged stream can be counted as extracted because its CRC-16 still matches, which happens with a stream of zeros. Such links should be reported by name and target, and only members that decode whole and clean should count.

Right now ExtractMember takes header.Name as the file name with no further check. For a Unix symlink entry that gives a folder called "name|target". The tar and RAR readers refuse links: they report kMsgUnknownFileType with the text "symbolic link to <target>" and create nothing. LHA should do the same. I'll look for '|' only when header.Folder() is true, so a regular file with a bar in its name is handled as before. For the target, I change backslashes to slashes and trim trailing slashes so the message reads cleanly. I still call SetCurrentFileName on the part before the bar, so the refused-name logic runs and a refused name, already reported there, returns without the link report. The reported name follows the RAR code: CurrentFileName in kOutputFiles mode, otherwise the stored name without the target.

The second problem is truncation. Today the decoders are given packed and unpacked sizes and run against whatever data the stream still has. When the archive ends inside a member, a decoder can fill in the missing tail, and the CRC check afterwards may still pass. Before CheckOverwrite and before any output file is opened, I compare header.PackedSize with stream.Size() - header.DataPos. If it is larger, I report kMsgReadError against header.Name with "the archive ends inside the member" and return. Doing this check early means no partial file is left behind, and it does not depend on how each decoder behaves at end of input.

The third problem is the verdict. Right now the result of CopyStoredMember, lh1_.Run and lzh_.Run is thrown away, and the decision rests only on CheckCrc(16, header.Crc). CRC-16 is weak here: a run of zeros has CRC 0 at any length, so an all-zero member that decodes short or wrongly still passes. I'll keep the TDecodeResult from each path, using CopyStored for the stored method and the Run return values for the others. I'll pass it to MemberVerdict along with the CRC width, stored CRC and declared size, so the common code judges the written length as well as the checksum. The decoders probably already return these results, since other readers use them; I need to confirm that lh1_ and lzh_ Run return TDecodeResult.

Reporting has to happen once per member. When an E_RAISE is caught, it is already reported, either where it was raised (write or disk-full) or right here. So I set a reported flag and map the error to WriteFailed or Corrupt. If nothing has been reported and the result is Corrupt or InputEnded, I report kMsgCorruptInput or kMsgReadError, then turn the result into Corrupt. That way MemberVerdict does not add a CRC error on top of the one already given. I also need to check that MemberVerdict handles UncountMember and FinishMember, since the explicit calls to them are dropped here.

The byte bookkeeping at the end stays as it is: MemberDone still skips whatever part of the packed data the decoder did not consume.

Tests should cover these cases. Fixtures cut by two bytes should give one kMsgReadError on the last member and count every member before it. For the zeros-lh5 and zeros-lh7 fixtures, every single-byte flip inside the packed data should lead to one of two outcomes: a count of one with the output exactly 65,536 zeros, or a failure with at most one error. At least one flip should fail. The links fixtures should report each link by name and target, create nothing for it, and still extract the members around it. Those fixtures also need to be skipped in the test that compares against lhasa output.